Burrowlink keeps its own store folder inside the folder it receives into. Peers can still reach that store today, and there is more than one way in. They can open it or create over it by its exact name. They can use another spelling of that name, such as a different case or trailing dots and spaces, on Windows and on case-insensitive mounts. They can also reach the same folder under a different name entirely, such as a Windows short name or a bind mount. The store must be refused under every name that leads to it. The program's own private access to the store must keep working.

Right now `Directory::open_folder` in the POSIX backend opens a child with `openat`, using O_NOFOLLOW and O_DIRECTORY. That refuses links, but it has no notion of a reserved name. `make_folder` calls `mkdirat` straight away. `open_private_folder` creates the folder with mode 0700, opens it through `open_folder` and then checks it with `fstat`. Each backend has to refuse the reserved store, and neither knows it exists.

Comparing names is not enough, because a short name or a bind mount reaches the folder without spelling its name. My plan is to put the public `open_folder` in shared code. It first refuses any spelling that matches the held-back name, using the Windows same-entry rule. It then opens the child through a new private `open_child`. Last, it compares the identity of what it opened against the identity of the held-back entry. Identity is device plus inode here, and volume serial plus file index on Windows. Each backend has to rename its opener to `open_child` and supply two `identity` overloads. The overload that takes a name uses `fstatat` with AT_SYMLINK_NOFOLLOW, so a link planted under the reserved name is judged as the link itself. `open_private_folder` has to call `open_child`, because it is the program's own way into the store. `make_folder` refuses the reserved spellings with `already_exists`, the same kind it gives for a device name.

If either identity lookup fails, for example because the store does not exist yet, the opened folder is returned as normal. The tests should cover a bind-mounted alias being refused with `not_a_folder`, while another folder and the private open both still succeed. A Windows test should do the same through the short name.